When a firmware upgrade is waiting for the sonar's acknowledgement and something queued on the event loop drops the channel and connects again (the device search does this when a sonar it asked for answers), the upgrade's failure handling can end up tearing down the fresh connection as well. The dialog is then left disconnected even though the user just got a "connected" message. The upgrade should still fail with the usual no-acknowledgement warning, but the new connection must stay open and keep carrying commands.

The upgrade in CmdDialog probably waits for each acknowledgement in a local event loop, so queued calls such as disconnected() followed by tryConnect() can run in the middle of it. When the wait ends without an answer, the failure path likely closes whatever socket is current and marks the dialog as not connected. By that point the current socket is the new one, so the cleanup hits a connection the upgrade never used. This still needs a look in the upgrade code to confirm where it closes the channel.

My plan is for the upgrade to record the socket it starts on and, when it fails, drop only that socket and only if it is still current. If it has already been replaced, the upgrade reports its warning and leaves the connection state alone. I could instead block reconnects or ignore queued connection calls while an upgrade runs. I am rejecting that because the device search has to be able to connect when a sonar answers, and holding its request back would change what it does. Edge cases: the old socket has already been closed by disconnected(), so it must not be closed or announced a second time. The flags connectOrNot and currentSocket must describe the new connection.

The test withholds two acknowledgements, uses onceUnderway to disconnect and reconnect, and then runs upgradeFromFile. It checks that exactly one NoAcknowledgement warning is raised. It checks that the only messages are "断开连接" followed by "连接成功：127.0.0.1". It checks that the dialog still reports a valid socket and that the sonar has seen two connections. Finally it sends a command on the new connection and confirms that the frame 434D440501 arrives there.